Enumerating a folder from the simulated device (the find-first-file call) is slower than it should be. Every enumeration first resolves the folder path, which can mean walking it component by component with case folding, and then opens the folder again by its host path just to read it. In the common case, the path is written exactly as it is stored and has no links on the way, so this is all duplicated effort. Listing such a folder should take one direct open beneath fs/. Unusual paths should still produce the same results as today.

Right now `findFirstFile` splits off the pattern, passes the remaining components to `resolveComponents`, checks that the result is a folder, and then calls `list(folder->host, false)`. `list` does `::opendir` on the host path. So the kernel walks the whole path at least twice: once while resolving and once more in `opendir`. The fast resolve in `resolveExactly` already opens the target through `openat2` with `O_PATH`, fstats it and closes it. The host path it builds is then handed back to a plain `opendir`, which walks the path yet again. Enumerations are frequent, so I want the exact-name case to open the folder once and read straight from that descriptor.

I could just widen `resolveExactly`, but it returns a host path and a stat, and it closes its descriptor. What the listing needs is a descriptor opened for reading as a directory. So I'll split it into two pieces that both callers share. `exactRelative` joins the components into a path relative to fs/, and gives nothing when a component does not survive the UTF-8 round trip. `openBeneath` performs the `openat2` with `RESOLVE_BENEATH`, no symlinks and no magic links, and always adds `O_CLOEXEC | O_NOFOLLOW`. `resolveExactly` then passes `O_PATH` and keeps working as it does now. The new `listFolder` passes `O_RDONLY | O_DIRECTORY`, wraps the descriptor with `fdopendir`, and reads it.

For reading, I'll move the body of `list` into `listOpened(DIR*, folder, hostPaths)`. After that, `list` is only `opendir` plus that call, and the `DIR*` from `fdopendir` goes through the same loop. That way, names, kinds and sizes come out exactly as before. `listOpened` owns the `DIR` and closes it, which also closes the descriptor. So `listFolder` only has to close the raw fd when `fdopendir` itself fails. The header needs `<dirent.h>` for `DIR`. `listFolder` always lists without host paths, so the folder path I pass along probably matters little, but I'll give `root_` or `root_ / relative` so it stays accurate.

There are a few edge cases. With an empty component list (a pattern in the root), `exactRelative` yields an empty string. `resolveExactly` refuses `count == 0`, but `listFolder` should not, so `openBeneath` opens "." in that case. Any failure sends the caller back to the old route: `rootFd_ < 0`, a name that isn't written exactly, a case mismatch (ENOENT), a link anywhere on the path, or a final component that is a file (`O_DIRECTORY` gives ENOTDIR). `findFirstFile` then runs `resolveComponents` and `list` as it does today. That keeps case-insensitive lookup and link handling in one place. It also means a file or a missing folder still returns nullptr. A miss costs one extra `openat2`, which I accept.

The other file's change is small. `findFirstFile` tries `listFolder(*components)` first, before the components are moved, and falls back only when it gets nothing. The loop then iterates over the optional's contents. I'll also put the new helpers, each with its own comment, between the header comment that sits in front of `resolveExactly` and its declaration.

Tests should check that a pattern in the root folder lists the same entries as before. They should cover a nested folder named with its exact case, and a folder named with different case, which must still enumerate through the fallback. A folder reached through a symlink should give the same result it did before. Enumerating under a path whose last component is a regular file should return nothing, and so should a nonexistent folder. Wildcard matching on the listed names should stay unchanged. If it's practical, a test should also check that repeated enumerations leak no descriptors, since both the fdopendir-failure path and the normal close path own the fd.